When a host stops answering, or its name cannot be resolved, the monitor only flashes the taskbar. That is easy to miss when the window is minimised or hidden. Each alarm should also raise a desktop notification naming the host and why it failed, with its location, comment or description. Clicking the notification should bring the monitor to the front. Once the user acknowledges the alarms, the notifications should go away.

At present MarkAlarm takes no arguments, and TMainFrm implements it with QApplication::alert alone, so the window cannot say which host failed or why. I will change the MonitorView contract. MarkAlarm will carry an AlarmNotice that HostMonitor::RaiseAlarm builds from the row and the reason. A new WithdrawAlarmNotices call will let the monitor clear the notices when PressStartStop acknowledges the alarms. Keeping the content in the monitor, and not having the window read the table, lets the test views record exactly what was noticed. Both the quiet view and the recording view must gain the new override.

In the window, a DesktopNotifier member shows and closes the notices. Its activated signal goes to a new BringToFront. That method shows the history window first, because it stays above the main one. It then un-minimises, raises and activates. The test should check three things. A notice comes on every alarm, even when the alarm is not audible and even when the host is already named in the history. Each notice holds the host's texts. One withdrawal happens on start/stop.